Lua scripts can currently terminate the whole application by calling `requestExit`, which calls straight through to the app's quit with code 0. Scripts shouldn't be able to shut down the host on their own, so `requestExit` should no longer be part of the Lua platform API.

Right now `registerPlatformOperations` exposes `requestExit` next to the notification, video, mouse-capture and fullscreen methods. `GameLua::requestExit` just calls `m_app->quit(0)`, so any script can end the process at any moment with a fixed exit code. Quitting belongs to the host, not to game scripts. I'll drop the registration, the method body and its declaration in the class header. I won't keep a stub that does nothing, because then a script that calls it would silently do nothing instead of failing in an obvious way.

Other code also needs a look. Any Lua script or binding table that still calls `requestExit` will now get a missing-function error, so I need to search the scripts for it. A test should check that `requestExit` is no longer registered on the Lua side, and that the neighbouring methods such as `playVideo` and `captureMouse` are still registered.